The two specialty classification windows, the individual one and the team one, load themselves in almost the same way. Each hides its print, export, picture and choice-label controls, clears the count, sizes the grid, gives up when the database is closed or the competition can't be loaded, and restores the remembered category and specialty by name. That sequence is copied in both places, so a fix to one can silently miss the other. I want the shared part done in one place, with each window adding only its own strips and columns and behaving as it does today.

Today `ClassifSpe::Form_Load` and `ClassifSpeTeam::Form_Load` run the same sequence. Each hides `Command1_[3]`, `cmdExcel_`, `imgSpec_` and the choice labels, clears `lbTot_`, and sets the grid's column count. It returns early when `DatabaseAperto` is false or `caricaGara()` fails. Otherwise it loads its own category and specialty strips and sets up its columns. Then it looks up `CategoriaScelta` and `SpecialitaScelta` by name with `IndicePerNome` over `Didascalie(categorie_)` and `Didascalie(specialita_)`, calls `scegliCategoria` and `scegliSpecialita` for any it finds, and calls `NascondiClessidra`. The only real differences are the details. The team viewer also hides `lbNome_`, starts with 5 columns instead of 6, and then widens the grid by `coppie_` pairs of columns. The individual viewer clears `speCod_`, guards its choices with `caricamento_`, and lists the classification once at the end.

Everything the shared part touches (`lbTot_`, `caricaGara`, `categorie_`, `specialita_`, and the virtual `scegliCategoria`/`scegliSpecialita`) probably belongs to `CorniceClassifica`, so that is where a common load method belongs. I'll give it four arguments: the widgets to hide as an initializer list, the grid, its starting column count, and a callback for the viewer's own preparation. The callback runs after the early-return checks and before the remembered choices are restored. A template-method hook (a virtual "prepare" on the base) would also work. But the individual viewer needs to set `caricamento_` and act on the result afterwards, so a lambda plus a bool return is simpler. The method returns whether a category or specialty was chosen, and false whenever it bails out early. `ClassifSpe` then sets `caricamento_` back to false and calls `MostraClassificaSpe` when that result is true. Its old code did the same based on `c > 0 || s > 0`.

The base source needs the `Clessidra` header for `NascondiClessidra`, and the header needs a comment covering the order of steps and the meaning of the return value. The team viewer can drop its local `colonne` list in favour of an inline brace list, and its member-column loop gets a short comment.

Some edge cases need care. On the early return the hourglass is not hidden, which matches both old versions, so I keep that. One ordering does change: `NascondiClessidra` now runs inside the helper, before `ClassifSpe` lists its classification, where before it ran after. I need to check that this doesn't leave the listing without the hourglass when it matters. `caricamento_ = false` now also runs after an early return. That looks harmless, since it was never set to true on that path. `speCod_.clear()` stays before the call, so it still happens even when the database is closed.

A test should pin down the behaviour. With the database closed, both windows keep their controls hidden, set the grid to 6 and 5 columns respectively, choose nothing and list nothing. A remembered category or specialty with no matching button selects nothing. When a remembered choice does match, the individual viewer lists exactly once, after both choices are made, rather than once per choice. The team grid should still end up with `5 + 2 * coppie_` columns.